In the pool list and the favourites list, a context-menu entry and its keyboard shortcut are separate routes to the same command. Nothing guarantees they agree. A key could run a different handler from the one its menu entry runs, run it twice, or fire while the menu would show it disabled. Both grids should have one place that defines each command with its text, its keys and what it does. Each listed shortcut, including keypad Delete and Ctrl+Shift+Z versus Ctrl+Z, should then trigger exactly the action its menu entry shows, once.

The favourites list currently builds a fresh QMenu on every call to CreateContextMenu. Each action gets its command number as object name, and its enabled state is worked out at that moment. Tests find menu entries by that object name. Key presses are handled apart from the menu, probably in a key handler that calls the same member functions directly. The existing pool test KeysRunTheCommandsWithModifiersReadPerKey checks key effects on the document, not that a key and its menu entry are the same thing. So the two lists of key-to-command bindings can drift, and menu texts such as "Undo … (Ctrl + Z)" name keys that nothing ties to the real handling.

I want each grid to create its commands once, in the constructor, through a shared registry. Each entry holds an id, text, key sequences, a run function, whether it needs a selection, and whether the menu text shows the keys. The menu then adds those same QAction objects, and keys reach them through the same actions. Simply attaching shortcuts to the per-menu actions would not work, because those actions only exist while a menu is open. Enabled state moves into an UpdateCommands step that runs before the menu appears, and probably before a key dispatches too, so a disabled entry is also a dead key.

Some details need care. Delete must fire with and without the keypad modifier. Ctrl+Z and Ctrl+Shift+Z must each run only their own command. Ctrl+M and Delete are two keys for the same delete-rows command. Edit cell uses the column where the menu was opened, while a key press leaves the column choice to OnEditCell. Undo, redo and the print commands show their keys in the menu text; the favourites texts already name their keys. The print entries emit PrintRequested with their id. Add to bank, print preview, export PDF and page setup have no keys.

The tests need an accessor that returns the grid's action for an id. MenuItem should then check that the opened menu actually contains that action, rather than searching children by name. The favourites undo test changes the same way. The registry must still set each action's object name to its id, because the new tests count runs by it.

The test opens the menu once, connects to every action's triggered signal, and counts runs per object name. For each case it selects one row, presses the key, and expects the count map to hold exactly one run of the expected command. That catches wrong routing, double firing, and keys that bypass the menu's actions. The pool case needs a search dialog set so Ctrl+F and F3 have somewhere to go. The favourites case needs a search-text source for the same reason.